The waiting notice shown during a host exchange names the TGI address exactly as given. A control character, escape sequence or quote in that address can end, colour or garble the notice line. The address should appear quoted as written, like the other host-facing messages now do.

In ExchangeBegins, when no host wait window is used, the DelayedNotice text joins "Waiting for …", the operation, " at ", TgiShownUrl(gTgiUrl) and the reply limit in seconds. TgiShownUrl probably only hides the credentials. It does not neutralise escape bytes or newlines. The address comes from the command line, so anything in it reaches the terminal or notice raw. The gSoap client and the parameter reports are getting the same treatment through ShownText from framework/base/Utilities.h. Judging by the tests, ShownText writes a quote as \x22, a backslash as \x5C and ESC as \x1B. I will include that header here and wrap the shown URL the same way, not write a second escaper just for this notice.

The order matters. TgiShownUrl runs first so the credentials are cut away, and ShownText then escapes what is left. TgiAddressFault already does it in that order. The HostWait branch only carries the operation name, not the URL, so it needs no change. A test could set gTgiUrl to an address with ESC or a quote and check that the notice text holds the \x escape, if the notice text can be captured.